The editor has no way to exchange levels with the Tiled map editor. Users who want to edit a level in Tiled, or bring a Tiled map back in as a level, have to do it outside the program. The File menu should offer an export of the open level as a Tiled map and an import of a Tiled map. Import should be available even with no level open, and it should produce a new untitled level, so that saving never overwrites an existing file. A map that cannot be a level should be refused with a message that gives the reason.

Today CMainFrame::CreateMenus builds two File menus. The no-level one has New, Open, a separator and Print Setup. The level one has New, Open, Close, Save, Save As, Import Tileset and the print items. OnCommand dispatches saves through SaveLevel on the active child, and UpdateCommandUi enables Close, Save and Save As only when there is a child. Nothing in the frame handles Tiled maps, so I need frame methods that do the work: ExportTiledMap(child, path) and ImportTiledMap(path). The menu commands call them with an empty path, which presumably means "ask with a file dialog". Tests can pass a real path and skip the dialogs.

Import doesn't depend on an open level, so ID_IMPORT_TILED_MAP goes into both File menus and is not gated in UpdateCommandUi. Export needs a level. It goes into a small Export submenu beside Import Tileset in the level menu only, gets the same enable case as Save and Save As, and its OnCommand case checks child the way the save case does. The print items follow after a separator. I'm keeping the map code out of the menu handlers so the frame tests can drive it directly. The command IDs and their actions still need defining wherever the other IDs live.

The test should pin a round trip. Open a level, export it, and check that a companion tiles PNG appears next to the TMX. Then import the result and confirm it becomes a second child that has no path name, a "KRAV" title, is marked modified, serializes identically to the original, and raised no prompt. A second test should give a 10 x 10 map and expect no child plus the message "small.tmx cannot be imported: it is 10 x 10 cells; a level is 1024 x 1024".